In the layout test helper expectTidyLayout, the per-widget checks use single-statement if and for bodies without braces. The nested loop with an inner if guarding a multi-line EXPECT is easy to misread and risky to extend. The checks should read clearly and behave exactly as they do now.

Right now expectTidyLayout walks the window's children. It checks that each child lies inside the window and that push buttons and non-empty labels are at least as wide as their size hint. It then compares each child against every other one, through a nested for whose if body is an EXPECT_FALSE running over two lines with a streamed message. Nothing braces any of this, so the reader has to work out where each body ends. Adding a statement later could quietly move it out of the condition. GoogleTest's EXPECT macros expand to their own if/else, which is why bare nesting under an if is best avoided.

I'll brace each body. In the inner loop I'll flip the test to an early continue when a equals b, so the intersection expectation sits one level shallower. The logic doesn't change: the same pairs are compared, the same width comparisons are made and the same object names appear in failure messages. This is purely a readability change. No new test is needed, because the existing layout tests should pass without change.